On a PostgreSQL server, searching the question bank for words is slow once the bank grows. Every word search reads every question, because a substring match on the search text cannot use an ordinary index. Where the server allows it, word search should be backed by an index. Where the login cannot enable what that needs, opening and upgrading the bank must still work, and searches must return exactly the same questions. SQLite banks should behave as they do today.

Today the bank's word search is a `search_text LIKE '%word%'` over questions. On PostgreSQL that means a full scan. The fix is a trigram GIN index from pg_trgm. That is a contrib extension, though, and it may be missing from the server, or the login may lack the right to create it in the database. Schema changes go through the numbered `kMigrations` lists run inside `migrate()`'s transaction. So I add migration 3 with an empty statement list, and bump `kSchemaVersion` to 3 so existing banks step through it. In the loop I call a new `addWordIndex()` when v is 3 and the dialect is Postgres. SQLite gets nothing.

A plain migration statement would abort the whole upgrade where pg_trgm is unavailable. It would also poison the surrounding transaction, because after any error PostgreSQL refuses further statements until a rollback. So I wrap the attempt in `SAVEPOINT word_index`. I run `CREATE EXTENSION IF NOT EXISTS pg_trgm` and then `CREATE INDEX IF NOT EXISTS` with `gin_trgm_ops`, and release the savepoint on success. On a DbError I roll back to the savepoint and carry on, so the schema version still reaches 3. The exception is a connection-kind DbError: that gets rethrown, because a lost connection is not "extension unavailable" and nothing more can run anyway. The IF NOT EXISTS clauses cover an extension or index that is already there.

The test needs a server, so it skips without one. It uses its own database so no earlier extension interferes. It opens first as an unprivileged role in its own schema, which must upgrade cleanly with no index, and then as the owner, which gets the index. Both must report the newest schema version. Both must find the same questions for a case-insensitive multi-word query and a prefix fragment. The index's presence is checked through pg_indexes.